The panel test helpers do not check what matters, and they carry noise. A command check fires a button and its slot but never puts a value in the spin box next to that button. A slot that reads the wrong spin box, or ignores it, still passes. Display checks seed every edit with its own name and then diff against that, which is hard to follow. Form-object checks make each row repeat a class name that the object's name already implies. I want command checks that tell spin boxes apart, a plain display check, and shorter form-object rows.

Today checkCommand takes a button name, a slot name and the expected message. It invokes the slot, clicks the button, and expects two identical records. No spin box is touched. Every setpoint command therefore sends whatever the form's default is. If a slot reads module 2's spin box while serving module 1, the message can still match, because all spin boxes hold the same default. I want each command to carry its own value, and to make every other spin box hold something different.

I'll bundle each command into a CommandRow: row label, button, slot, value, message. That lets the per-panel tests become tables such as kCommands, not long argument lists. Inside checkCommand I first set every QSpinBox in the panel to 1999. Then I set the spin box found under the button's parent widget to command.value. If a slot picks up the wrong box, the message shows 1999 and the compare fails. When a button's parent holds no spin box, the value simply goes unused, and on/off commands rely on that. One caveat: findChild on the parent returns the first spin box it meets. A group holding two spin boxes would need a closer look, but the module boxes carry one each. I keep invokeMethod before the click so both paths are exercised, and I still check the second record's direction is Out.

In shownBy the current approach remembers each own edit's text via describe, writes the edit's object name into it, displays the record, and then reports edits whose text differs from their name. The rest get their old text back. That works, but it is indirect. It also reports an edit that the record writes the same name into as unchanged. The simpler rule is this: display on a fresh panel, then list every own QTextEdit or QLineEdit with non-empty text, sorted as "name=text". The fresh-panel assumption becomes part of the contract, and callers that reuse a panel need checking. isOwn stays the filter. That matters now because setting spin boxes elsewhere leaves text in their internal line edits, which are named with the qt_ prefix and so are excluded. The raw buffer handed to slotNewFromOstrel deserves a comment saying the record owns it from there on, so nobody adds a delete.

With describe gone, checkFormObject handles its own text: a group box's title, a button's text, a label's text with ", wrapped", and a spin box's "min..max". Edits fall through to an empty string. That fits the column tables, where line edits expect "". The className parameter goes too. The class comes from the name's prefix before the first underscore, with its first letter upper-cased and a "Q" in front: "spinBox_3" gives QSpinBox and "pushButton" gives QPushButton. Every name in the forms follows that pattern, so the check is no weaker. The header comment must now state the rule.

Other things follow from this. The header declares CommandRow and the new signatures. The module test's kColumns loses its class column. I can trim its module table to the first and last module and let the command table drive the command checks. The instrument-rack test has its own clean-up, which is unrelated here.

The tests should pin down several things. Each command's message must reflect its own spin box's value and never the 1999 of a neighbour. Both the slot and the click must send exactly that message. A display must report exactly the edits it filled, with nothing from Qt's internal widgets. Finally, every form object's class must agree with its name.